On Windows the updater still picks its download folder the way it does on Linux, from XDG_CONFIG_HOME and HOME, and otherwise falls back to the working directory. Those variables are usually unset or meaningless there, so installers end up beside wherever the program was started. On Windows, downloaded installers should live in a "QuarrowWebUpdater" folder under the user's local application-data folder, or the roaming one if the local one is unavailable. The folder's access list should admit only that user, because the user will later run programs from it. Linux behaviour must not change.

Today application::initialise reads XDG_CONFIG_HOME and HOME through a small local environment helper and hands them to choose_updater_directory together with the working directory. That logic is right for Linux. On Windows it is not: HOME is rarely set, and XDG never is. The updater directory therefore usually falls back to the current directory, a place other accounts may be able to write to. It is also a place from which a large installer has no business roaming with a profile.

I want one call per platform that answers "where do installers go for this user", and the application should call it without knowing which platform it runs on. I'll name it updater_directory_of_user, declare it in paths.h, and give it two bodies. The POSIX body reads the two environment variables itself and delegates to choose_updater_directory, so Linux keeps its current behaviour and its existing tests. The Windows body asks SHGetKnownFolderPath for FOLDERID_LocalAppData first, then FOLDERID_RoamingAppData. Local comes first because installers belong to the machine. For each base in turn that is an existing directory, it appends \QuarrowWebUpdater and creates it through make_private_directory, which probably already exists in the Windows file-handling code used for installers. If neither folder works out, it returns current_directory. The environment helper in the application then goes away.

Some edge cases need care. SHGetKnownFolderPath can fail and still leave a pointer that must be freed, so I always call CoTaskMemFree, which accepts null. An empty base must be skipped instead of producing "\QuarrowWebUpdater" at the drive root. On a second start the folder already exists, and the same path must come back. That depends on make_private_directory accepting an existing private folder, which I should confirm.

The test, Windows-only, resolves LocalAppData itself and removes any leftover empty folder first. It then checks three things: the returned path equals that folder plus QuarrowWebUpdater, the folder exists, and a second call returns the same path. The access-list check reads the DACL with GetNamedSecurityInfoW. It requires that the DACL is present, non-empty and protected from inheritance (SE_DACL_PROTECTED). It also requires that every ACE is ACCESS_ALLOWED_ACE_TYPE and names the SID from the process token's TokenUser. The token handle and the descriptor are released whether or not the checks pass.

Wine returns a synthetic access list for every file, whatever was requested. So when ntdll exports wine_get_version, the test skips only the access-list assertion, after the path and existence checks have already run. That way cross-compiled test runs still cover the folder choice. Elsewhere, the run_update tests and the window host move to a shared installer_process launcher so that the same tests can run on Windows. That work is separate from this folder choice.